The printer text device mislays text in two situations. When a line is written in several pieces, or the font changes partway through a line, later pieces do not land where they would if the line were written whole. A line exactly as wide as the printable area also gets broken even though it fits. Both bugs make printed listings look ragged. Each piece should continue exactly where the previous one ended, even across a font change, and a line that exactly fits should stay on one line.

The existing tests cover breaking a wide line after the last character that fits, and tab, line feed and form feed moving the position. Nothing covers a line built from several Write calls, or a SetFont between writes. My guess is that each Write places its text from a horizontal position that is worked out per call, maybe rounded or based on the current font's metrics. A second piece then drifts from where the whole line would put it. After a font change the next piece might start from a position measured in the old font. The fit check has a related edge case. A comparison like "width >= available" instead of "width > available" would break a line that exactly fills the printable width. I need to check which comparison the break logic uses.

The fix I want is to keep the running x position as an exact value in device units and advance it by each piece's measured width in the font that drew it. I don't want to re-measure the whole line from its start, because that would break as soon as fonts mix within one line. The break should happen only when the next character would go past the printable right edge, so a line that exactly fits stays intact.

For tests, I'll extend the wide-line test. It will print a string of 'x' characters as long as the first broken line and check that it comes out as one layout line, followed by "after". A new test will write "pieced " and "together" as separate calls and "pieced line" as one call. It will check that "together" and "line" start at the same x, within 0.1 points. It will also write "small", switch to a 26-pixel DejaVu Sans, and write "LARGE". That check wants "LARGE" to start at the x where "small" ends, and its height to be more than 1.5 times the height of "small", so the font change really took effect.